On a flat face, the surface top sometimes reports a curved top that is not there. The top is taken from the single highest cell median, so one cell whose points stand a few millimetres high is enough to lift it. With thousands of medians from a noisy face, one of them can stand several standard errors high. A 1.2 x 0.8 m box at 4 mm noise came out about 6 mm over its face. Flat faces should give their own height, within the stated lift. Real domes and lying cylinders should still be reached.

Right now the constructor walks the cells, skips any with fewer than kLeastCellPoints points, takes each cell's median z, and keeps the smallest median as top. Smaller z is higher here. Alongside that it collects each cell's median absolute deviation and point count. From the lower quartile of those deviations it estimates sigma, which then probably feeds the lift bound together with kLiftSigmas. Because top is a bare extreme over all cells, it carries the full tail of a maximum over thousands of noisy medians. One unlucky or genuinely odd cell sets it alone, and the comment's "about 4 standard errors" tail is what kLiftSigmas = 6 was sized to cover. A single high cell, such as a small patch 8 mm proud, goes beyond that bound and reads as a curved top.

The fix I want is to ask for corroboration from next door. I will keep every cell's median in a grid, using +max for cells with too few points. Each cell then counts only as high as its highest neighbour among the eight around it. That is the max of its own median and the min of the neighbours' medians, since z grows downward. The top becomes the highest of those values. A lone spike is capped by the face around it. The apex of a dome or the ridge of a cylinder spans adjacent cells, so it survives. I prefer this to raising kLiftSigmas or trimming the top few medians. Raising the bound hides real shallow tops. Trimming by count would depend on grid size and would still be fooled by a bad cell.

The lower of two neighbouring maxima has a thinner tail, about 2.5 standard errors, or 3.2 measured on large faces at 4 mm noise. So kLiftSigmas can come down to 5. That still leaves room, and a 0.12 m lying cylinder, whose ridge is 5 mm above its densest layer at 3 mm noise, still clears it. The comment has to record that reasoning.

There are some edge cases. Neighbour bounds must clamp at the grid borders without unsigned underflow, so I start at iy - 1 only when iy > 0 and stop at min(ny - 1, iy + 1). Empty neighbours are +max and fall out of the min on their own, and a cell whose neighbours are all empty contributes nothing. If no cell has any populated neighbour, top would stay +max. In that case I fall back to the highest lone median, which I track in the same pass. The earlier return when no cell qualifies stays as it is, so found is only set with at least one median. The class documentation for the top and for Top() needs rewording to say "as far as a neighbouring cell's bears it out".

For the test, I will add a flat face at 2.2 m with 1 mm noise and one cell-sized patch 8 mm high. It must report 2.2 within the existing tolerance. The flat, stray, dome and wedge cases must still pass, which shows real tops are not flattened.